The implicit layer's learned constant tensor has no way to be enumerated alongside the trainable arrays of other layers, so generic code that walks a network's parameters misses it. Implicit layers should expose their trained weights the same way convolutional, connected and recurrent layers do.

Right now the implicit layer header declares parse, make, forward, backward and update on the host, plus the GPU variants. It declares nothing that reports which arrays hold trained values. Other layer kinds are getting a per-kind entry, the parameter_arrays slot in the layer_kinds table, that fills a parameter_array_list. Without one, anything generic (probably optimizer or weight-sync code) would silently skip the implicit layer's weights. The layer's only trained state is l.weights with its l.weight_updates, of length l.nweights, and a GPU copy of each. So the implementation needs one add_trained_array call passing host and device pointers. I keep the signature identical to the other kinds, taking a const layer reference and the output list, so it fits the table slot.

The header needs layers/parameter_arrays.h for the list type. The implicit entry in layer_kinds still has to be wired to the new function; I need to check that. A test should build an implicit layer and assert that exactly one array is listed, with count nweights and the weights/updates pointers matching the layer's own.